The test sources don't follow the project's formatting style. Include blocks are ordered inconsistently. In some files the header under test comes first, and others mix system and project headers. Long initializer lists and calls are wrapped by hand in differing ways. Stray blank lines and comment spacing vary too. The goal is to bring the test files into line with the formatter's output so that future edits produce clean, behaviour-neutral diffs and the format check passes.

In the HypValue test file, "hyp/HypText.h" sits above <gtest/gtest.h> and <string>. The formatter's grouping wants system headers first, then project headers in their own block. So I move the project include below the standard ones. Sibling test files have the same issue, for example the NumberFormat test, where <memory> and "TestSupport.h" also sit in odd places. I sort those groups the same way. This only moves the header; it does not change which headers are included. The rest is line wrapping. The long braced list of ordinary names is repacked into aligned columns. The whole-number loop fits within the column limit, so it collapses onto one line. I leave every string literal exactly as written, including "\xe4\xdf", because these are the expectations HypValue is checked against.

I could hand-tune the wrapping to keep the old, more readable layout. I could also add clang-format off guards around the tables. I'd rather accept the tool's output everywhere so the format check stays mechanical. Some results look awkward, such as the split "struct stat shm {...}" declaration and the split "\xC3\x9C" "ber.hyp" literal in the host-program test. They still compile to the same thing: adjacent literals concatenate to the same bytes. No new test is needed. What matters is that every case and every expected value stays identical, so the existing suites should pass unchanged. I'll run them once as a check.